The edit-control test file does not match the project's formatting conventions. Several lines run past the column limit: the editor style constant with its trailing comment, and the CreateWindowExA call in SetUp. Some `if` statements also put their body on the same line. The file should be reformatted to the project style so it reads the same as the other test and source files, and so a formatter check passes cleanly on it. Nothing about what the tests check should change.

Right now the file writes `kEditorStyle` with its explanatory comment on one long line. The CreateWindowExA call in SetUp passes all twelve arguments on one line. Two loops, one in `changes()` that counts EN_CHANGE notifications and one in EveryOtherByteGoesThroughUnchanged that builds the byte string, use single-line `if` bodies. The rest of the project is being brought to a shorter column limit, with `if` bodies on their own line. This file no longer conforms, so it stands out and would fail a format check.

I will reformat only the whitespace. The constant's value moves to a continuation line with the comment kept beside it. The CreateWindowExA arguments wrap, aligned under the opening parenthesis. Each `if` body goes on its own indented line without braces, matching how the other files are being handled. I am not adding braces or changing expressions, because that would go beyond a pure formatting pass. The style value 0x50B01004, the loop bounds 1 to 255, and the carriage-return and line-feed exclusions all stay exactly as they are. No new test is needed. The existing tests should behave identically, and the check is that they still compile and pass unchanged.